Importing a whole store through the event builder is slow. Each link to a saved object means a store look-up for that object's global identifier record, even when the builder itself just wrote or found that record in an earlier batch. The import should be able to keep those identifier strings once the records are saved, so later links need no fetch. The memory cost per object must stay small, and small allocations per object should be avoided, because they would slow the batches themselves. The caller turns this behaviour on and off for the import.

Today the builder names identifier records for the objects it links, but after saveAndReset it keeps nothing, so the next batch asks the store again for the same URIs. During a whole-store import this builder is the only writer of identifier records, so what it saw is authoritative, and keeping it in memory is sound. I'll add a public setRemembersIdentifiers(bool) that is only valid for that case. Turning it off clears everything. For storage, one small heap block per object is the obvious route, but it costs too much allocator churn across large batches. Instead I'll keep one string pool, plus one vector of {key, offset, length} entries per entity and store. Entries usually arrive in ascending primary-key order. If a key arrives out of order, the vector is marked unsorted, and the next find does a stable sort and dedupe in which the latest entry for a key wins. Lookups are then binary searches. Temporary IDs never match.

Records named since the last save go into a pending list holding the object ID, the store URI and the record. In saveAndReset I settle them only if the save succeeded. I skip any record that has been invalidated or deleted, still has a temporary ID, or no longer carries the expected storeURI, which covers a rollback or a later edit. On a failed save the pending list is simply dropped.

Elsewhere, the identifier fetch should stop ordering by key. Where two records share a URI, it should pick the one with the lowest primary key, and a dictionary-returning variant should fetch only the object IDs and the strings. Tests should cover look-ups past the inline list size and check that folding touches only the event being built.